The recorder's GStreamer pipeline has no owner that stops it before releasing it. If the capture session dies, or a constructor throws partway through building, streaming threads can outlive it. The pipeline should always reach the NULL state before its last reference goes.

The handle header already has a GstElementHandle and AdoptElement, which ref-sink a floating element and unref it when the handle dies. That is fine for a bin or element that sits inside something else. For a top-level pipeline, though, just unreffing a running pipeline does not guarantee an orderly stop. The new CaptureSession builds its pipeline in Build, called from the constructor, and that code can throw a RecorderError at several points. So cleanup cannot depend on the destructor, which never runs after a throw in the constructor. I am adding a separate deleter, placed in its own namespace, that sets GST_STATE_NULL and then unrefs. I am also adding a matching AdoptPipeline that ref-sinks like AdoptElement and tolerates null.

I am keeping this as a distinct type rather than changing GstElementHandle. Plain elements added to a bin must not be forced to NULL on release, and sub-bins such as the parsed input should probably stay as ordinary handles. The failure tests should check that a start which fails partway, for example with a missing element or an unreachable sound server, returns cleanly and leaves no running pipeline behind.